The page-learning probe takes its snapshot of copied and mapped pages inside the target, before the child's end has run. A real worker also writes pages while finishing, before its exit code is known, so the learned set misses those pages. The probe should capture pages after the child's run ends, as a worker does.

Today run_as_child wraps process._bootstrap() in a try, falls back to code 1 on anything that escapes, then writes the code to exit_fd when there is one and ends. The probe in learn_used_pages calls pages_with and writes both runs to the pipe from inside its target lambda, after warm_up. So the snapshot is taken before _bootstrap's own teardown runs. Any pages that the end of a multiprocessing child touches are never recorded, although every real worker pays for them.

I want the probe to run the child and get its code back without exiting, so it can snapshot afterwards and then call ::_exit(code) itself. I split the bootstrap-and-catch part out of run_as_child into bootstrap_child, which returns the code. run_as_child keeps its behaviour by calling bootstrap_child. I also declare bootstrap_child in the header. The probe keeps the exit code as its status. A check should make sure pages written during the child's end appear in used_by_analysis().written.